The heat-addition solver's names are inconsistent and partly misspelled. The ratio of specific heats is spelled "gama" in its functions, while the comments and messages already say "gamma". The heat that chokes the duct is called chokeQ in one result but qStar in the dimensional stations result. The exit entropy change is stored in a field named just s. I want one consistent vocabulary: gamma spelled correctly, the choking quantities named as starred values (q*, T0*), and the entropy change named as a difference. Readers and callers should not have to translate between names for the same quantity. Behaviour must not change.

Right now solveProcess, addHeat, stations and the small inlet helper all take a parameter called gama. Every message they build that names the ratio already prints "gamma", so only the identifier is wrong. The extended-precision Process struct stores the choking heat as chokeQ, with the comment q*/(cp T01). HeatResult carries chokeT0 and chokeQ. HeatStations, built from the same Process, already calls its dimensional counterpart qStar. The exit block writes the entropy change, (s2-s1)/R, into a field named s. That name reads like an entropy, not a difference of entropies.

None of this is a bug in the numbers. It is a naming drift, and it costs readers time. Someone following p.chokeQ into s.qStar has to confirm they are the same quantity scaled by cp T01. Someone seeing e.s next to e.p0, a ratio, could reasonably think s is also some ratio or an absolute value. The fix is to rename, not to add aliases or comments. Aliases would leave two names for one thing, and the point is to have exactly one.

I'll use gamma everywhere the parameter appears, including the Real copy g = gamma. Process::chokeQ becomes qStar, which matches its own comment and HeatStations. HeatResult::chokeQ becomes qStar and chokeT0 becomes T0Star, which mirrors how the table labels them (q*/(cp*T01), T0*). The exit field s becomes ds. The RangeNote labels and note strings already use the starred and (s2-s1)/R wording, so user-visible text stays as it is. Message text in the choking and supersonic-cooling branches must stay byte-identical. One of those concatenations grows past the line width once gama becomes gamma, so I'll rewrap it without touching the pieces.

A subtle point is that Process and HeatResult would both have a qStar. Inside solveProcess I assign result.qStar from p.qStar, so I need to keep track of which object each refers to. The types differ (Real against whatever RangeNote::keep returns), so a mix-up would probably be caught at compile time, but I'll read those lines carefully anyway. The mostAdded bound and the noExit message both read p.qStar, the extended value, and that must stay so.

Renaming public fields and parameters reaches beyond this file. The header declaring addHeat, stations, HeatResult and the exit-values struct needs the same names, including the parameter names in the declarations. Every caller that reads chokeQ, chokeT0 or the exit s field will need updating; the display or table code and the tests probably do, and I'll search the project for each old name. The benchmarks also spell gama in SolveP0 and FromMach. Those are local variables only, but I'll rename them too so a search for "gama" comes back empty. Other modules such as the flow solver may use the same spelling in their own signatures, and that still needs a look.

Since behaviour should not move, the tests should pin that down. I'll update the existing addHeat and stations tests to the new field names, and the expected values should not change. A check that the choking message, the supersonic-cooling messages and the range notes keep their exact text would catch an accidental edit during the rewrap. It is also worth asserting that stations' qStar equals cp T01 times addHeat's qStar for one inlet state. That ties the two renamed names to the same quantity.